The HTML report writer lives with the crawler code, while the command line keeps its own table, TSV and JSON output and its own crawl summary. Every report and row format should draw on the same crawl summary, so that the GUI's exported report, the CLI's outputs and the saved report stay consistent.

Today CCheckerDlg::ExportReport builds a report writer from the link array alone and saves it to the chosen path. On a failed save it shows a message box with the reason. The command line computes a CCrawlSummary for its JSON output, but the HTML report writer never sees it. The summary and the row printer also sit under the CLI, so the GUI cannot share them. I am moving the writer and the summary into a shared report area. From there the writer can take a summary next to the links, likely through a common format base that the table, TSV and JSON writers share.

In the dialog this means swapping the include and building CCrawlSummary(*pLinks) at the call site. There is no summary already at hand there, unlike in the CLI's Finish. Saving, the early return on success and the failure message should all stay the same. Every other caller needs the same two-argument form: the CLI, the engine and GUI tests and the fuzzer. Tests should confirm that the report text is unchanged for the same links, and that the save behaviour around replacing, symlinks and modes is unchanged.